A restore refuses to start when a plain file sits where the safety folder (for example "Datensik") would go, and reports it as a leftover in the way. The restore should no longer treat that file as an obstacle. The staging and journal checks should still apply.

Right now datenZurueckspielen builds the imWeg list before restoring. It loops over o.sicherheit and o.staging and adds any path that exists but is not a directory. It also adds o.journal if that is a directory. A non-empty list stops the restore. So a stray file at the safety path makes the restore refuse, even though the restore probably no longer needs that path as a folder of its own. I still need to check how o.sicherheit is used further down, to confirm that a file sitting there cannot break anything later.

The smallest fix is to drop o.sicherheit from the check and keep the test on o.staging. A loop over one entry makes no sense, so I replace it with a single if. The journal check stays as it is. In the tests, the "a file Datensik" row in the leftover-naming table has to go, because that case is no longer reported. The test should still show that a file named Daten.rueck and a folder named Daten.tausch are reported. Ideally another test should show that a plain file named Datensik lets the restore go ahead.